When loading runs a step that names one of the Preferences dialog's handlers, nothing happens unless that handler was registered beforehand. This covers the work-mode radio buttons, the tab-position radio buttons, the reticle-shape radio buttons, the Vesta-mod checkbox, and applying the long-exposure settings. Loading should reach these handlers by name whenever the Preferences dialog exists, so that restored settings have the same effect as clicking the controls. If the dialog is not open, or a window is merely named like it, the step should be treated as unknown, as it is today.

RunHandler looks the name up in the handlers() table first. The part of the function I am touching returns true after running a registered handler through app::runGuarded. Below it, as the comment says, there is a fallback for a slot or Q_INVOKABLE method without arguments on a window of that name. The Preferences names, such as "FRM_Pref.RDB_CarreClick" or "Preferences.ApplyLongExposureSettings", only work if something registered them. The dialog's state variables (ProfileComboTouched, RawBayerMode, VestaPortIndex, VestaSerialPortIndex) are moving into app/frm_pref.h, so the dialog's header becomes the natural thing for this file to include.

I will add a fixed table, after the registered handlers, that maps these names to TFRM_Pref member pointers. I will not rely on the generic reflective fallback, because I am not sure these click handlers are slots or invokable; they may be plain methods. A static table makes the set explicit. "Preferences.ApplyLongExposureSettings" is a free function, so it needs no window and is checked before the table. Registered handlers keep priority, because the table is consulted only when handlers() has no entry.

For the dialog entries I find the window with FindWindow("FRM_Pref") and qobject_cast it to TFRM_Pref. If the cast fails, meaning there is no window or some other widget carries that name, builtin returns an empty function. RunHandler then continues to whatever lookup follows. I capture the window pointer in a lambda that runguarded calls at once, so the pointer does not outlive the call.

Tests should pin down four things. A registered handler with one of these names wins over the table. Each listed name calls the matching method when a real TFRM_Pref exists. A non-TFRM_Pref widget named FRM_Pref does not trigger the call. ApplyLongExposureSettings runs even with no dialog. The other files that now include frm_pref.h for the moved globals still need a check that they build and that the definitions appear exactly once.